Compiled textures are written through a temporary file and then renamed into place. This loses a second hard link, the owner and the mode of the existing file. It can also overwrite a file the texture is built from, or the batch file being run. Texture output should be written the way every other user output is: whole or not at all, with those properties kept, and refusing to overwrite its own inputs under any name.

Today `CompressAsciiResource::WriteFile` opens an `OIRFFile` on a temporary name from `Platform::TemporaryNameFor`. It writes the header, the body and an optional stamp, then calls `Orvo::File::Rename` to move the file over the target. The rename replaces the directory entry, so a second link, the owner and the mode are not carried over, and nothing checks the target against the source files. `Platform::OutputFile` already handles putting a file in place and identifying it, and it exposes an open descriptor. I want `File` to write through that descriptor so the OIRF header and save code stay unchanged. A path-based open would defeat the point.

In `OpenDescriptor` I duplicate the descriptor with `F_DUPFD_CLOEXEC`, so `fclose` never closes the caller's copy. I read its access mode with `F_GETFL` and choose "r+b" or "wb" to match. On failure I close the duplicate and report through `FailErrno`. Writing starts wherever the descriptor currently points. A test should cover a read-write descriptor and a write-only one, check that the original fd stays open after `Close`, and check that a bad fd returns an error.